Loading a picture into a Direct3D texture costs twice its size in memory. The file is first decoded into a full-size pixel buffer, and that buffer then waits to be copied into the device texture. For large images, especially when many load on the loader thread, this peak memory is wasteful. Decoded rows should go straight into the device texture's memory wherever that is possible. Atlas images, textures still holding a waiting buffer, and files that fail to decode should keep working as they do today, including the checkerboard fallback.

Today D3DImage::LoadFromFile calls LoadImageWithAlpha, which returns a whole uint32_t buffer. The texture takes that buffer (AdoptPixels) and keeps it until Upload creates the device texture and copies the pixels in. The decoders are changing to write through a PixelTarget, asking it for rows. So the texture class needs a way to hand out the locked rows of a fresh device texture. In the texture, that is a BeginFill/EndFill pair on the D3DTexture interface, implemented once in the D3DTextureOf<Api> template. The alternative is to extend WriteRegion, which locks a block of an existing texture. That would still need a texture made first, and a lock per call, so one lock held for the whole decode is simpler.

BeginFill takes the RendererLock and ends any unfinished fill. It checks CheckSize and that both sides are positive, and needs a current device. It then drops the pixel buffer and the old device texture, and creates a managed A8R8G8B8 texture. It locks level 0 and returns pBits with the pitch. If the lock fails, the new texture is released and nothing is stored. It records the width and height and sets mFilling. EndFill unlocks. If the caller discards the fill, or the unlock fails, it releases the texture and returns false. If it keeps the fill, it sets mByteSize to width*height*4 and, where Api::kUploadSetsPixelFormat holds, resets mPixelFormat, the same as an upload would.

ReleaseDeviceObjects must clear mFilling, so that a device reset during a fill leaves no stale flag. That reset does not unlock the texture, so I should check that it cannot happen while a fill is open. On the image side, a power-of-two padded size leaves the extra area as the lock handed it out; BeginFill's header comment calls those rows zeroed, which I should confirm holds for a managed texture. Tests should pin down several cases: BeginFill returning null with no device or a bad size, EndFill(false) releasing the texture, a failed decode falling back to the buffered path, and the byte count after a kept fill.